Stopping the serial link (Telvo::stop) can take up to about a second, because it waits for the assist thread's blocking buffer read to time out. Closing the window, handing the port to the updater, or losing the link all stall on that wait. Stop should end the thread almost at once.

Today telvo.stop() ends the AssistThread, but the thread is probably parked in a CircleBuffer read, which sleeps for about a second when the ring is empty. Stop cannot finish until that read returns, which is why the test only demands under 1500 ms. I want the ring to be able to wake a waiting reader, so stop can cut the read short instead of waiting out its timeout. Simply lowering the read timeout would cost CPU and would still not make stop immediate. The wake has to be undone if nobody takes it, otherwise a later read sees a phantom block or loses a slot. The ring's own test covers both cases.

For this file I tighten the stop test to under 200 ms and print the elapsed time on failure. I also rename it so the intent is clear. The existing checks still hold: the link is closed, no AssistThread child is left, and portName is kept so the heartbeat can reopen the port.